Test helpers are tied to the old repository layout. They include headers through paths like "tests/win32/..." and "win32/...", and they use per-suite namespaces such as orvex_test and w32test. The tests should build under the new include layout ("velmar/..." public headers, a shared support directory) and use one shared namespace for their helpers, so every suite can reach them the same way.

This header holds the helpers for the stream-copy tests: a CRecordingStream that records transfer sizes, ReadBytes, and the ReadCalls/WriteCalls counters. It includes "io/Orvex.h", "tests/win32/WineCheck.h" and, off Windows, "win32/SysCalls.h". It wraps everything in namespace orvex_test and pulls in w32test::UnderWine. Those paths assume the repository root is on the include path. The sibling test files are moving to "velmar/..." for public headers, "support/WineCheck.h" for the Wine check, and bare "SysCalls.h". With UnderWine now under testsupport, the old using-declaration would no longer compile.

I'll switch the includes to the new layout and rename orvex_test to testsupport. The rewritten `using testsupport::UnderWine` then refers to the name inside the same namespace. Adding a layer of aliases is the other route, but that would keep both namespaces alive. Any test file that still qualifies these helpers with orvex_test:: probably needs its references updated. The build's include directories also need a check. The real test here is that every suite compiles and links, and that ReadCalls and WriteCalls still resolve to their definitions under the new namespace.